When an installer's embedded package is damaged, the error only names the stage that failed, such as "read the package's items in …", and never says what is actually wrong. The readers should report a specific reason, and the log message should show it along with any system error code, so damaged installers can be diagnosed. The package fuzzer has to keep building once the readers change.

Today LocatePackage, ReadPackageItems, DecodeRecord and ParseSetupRecord return std::optional. Any failure collapses to nullopt, so LoadPackage can only emit a generic Status::Corrupt built from the stage name. I am making them return StatusOr, with kCorrupt failures that say what is wrong. For example, ReadItem now names the item and separates "runs past the package" from "larger than any package holds". A failed ReadAt through ReadOr keeps its system code. LoadPackage then wraps the reader's reason into the stage message.

This fuzz target calls the same functions, so it has to move to StatusOr as well. The bool-style checks `if (!where)` and `if (record)` still work. The result of ParseSetupRecord is now a status the fuzzer doesn't care about, so I discard it explicitly with status().IgnoreError() instead of dropping it silently. The DecodeBlock call stays the same. A test should pin that a truncated item yields a kCorrupt status whose message names that item.